The format-string code recognises quoted text and backslash-escaped characters in two separate places: the search for the section-separating semicolon, and the classification of characters into literal and shown codes. Each has its own copy of the rules, so they can drift apart, for example on how an unterminated quote is handled. Both should follow one shared definition of what counts as literal text.

Today `next_semicolon` and `codes_of` each walk the format string by hand. On a `"` they search for the closing quote. On a `\` with a following byte they step over one GBK character via `rt::gbk_char_size`. Everything else advances by `gbk_char_size`. They already differ on an unterminated quote: `next_semicolon` returns npos at once, while `codes_of` treats the rest of the string as literal text. Any later change to the literal rules would have to be made twice.

I plan to route both loops through `rt::format_literal(f, i, &text)`. It returns how many bytes a literal starting at `i` spans, or 0 if none starts there, and it can optionally give back the literal's contents. `next_semicolon` only needs the length. `codes_of` passes the text to its `literal` lambda. Non-literal bytes still go through `gbk_char_size`. I still need to check how the helper handles an unterminated quote and a trailing lone backslash. If it consumes to the end, `next_semicolon` still ends with npos. Tests should cover: a semicolon inside quotes, an escaped semicolon, a backslash before a two-byte GBK character, an unterminated quote in both functions, and a backslash as the last byte.